Alerts can currently go out only through DingTalk, WeCom, email or the metrics webhook. There is no way to feed active alerts to an Alertmanager, whether a single instance or a cluster. Outbound posts also cannot be pointed at a specific proxy, and alerts cannot link back to the console. The config should gain an `alertmanager` block under `notify` whose `url` takes either one address or a list. It should also accept a `notify.proxy` setting and a `web.public_url`. Malformed values must be rejected with the usual parse error.

The parser reads each notify channel section through the Reader helpers. It has get for scalars and getList for sequences, and the existing tests check that a wrong type fails with "解析配置失败: ". For Alertmanager I want `url` to accept a bare scalar for the common one-instance case and a list for a cluster, where members are tried in order. So I'll add a small getOneOrList: a scalar becomes a one-element vector, and everything else falls through to getList. That way a map such as `url: {a: b}` probably still throws and lands in the same parse error, so I don't need a special path for it. A null `url` should leave the list empty rather than holding the string "null". `proxy` and `public_url` are plain strings read with get, and a list given for `proxy` has to fail.

Elsewhere, the config structs need AlertmanagerNotify, Notify.Proxy and Web.PublicURL. The notifier needs a channel, and the metrics loop should feed active alerts only when notify and alertmanager are both enabled and at least one URL is non-empty. The tests should pin down four cases: a single URL, a list of two kept in order, `~` and an omitted `url` both giving an empty list, and proxy and public_url read through. Defaults for an empty document should be disabled with empty strings. I'll also add the bad-type cases `url: {a: b}` and `proxy: [a]` to the existing rejection list.